The real-program test for the carrier load screen drives the form but leaves no visual record of it. When an environment variable names a folder, the test should save a screenshot of the form after loads are added, so reviewers can see how it actually renders. Otherwise nothing should change.

The test CarrierLoadNumberQueryAndAddAllByKeys presses alt+t. It then waits until the load count has grown and cmdCancela is enabled, records the count in depois, and moves on to the removal confirmation with alt+a. At no point does it keep an image of the window. That moment, right after the loads are added, is the most informative view of the form, so I capture it there, before the removal dialog changes anything.

I gate the capture on EXPEDICAO_CAPTURAS. I read it with qEnvironmentVariable and skip the capture when it is empty, so normal runs write nothing and need no writable folder. The file path comes from QDir(pasta).filePath with a fixed name, frmMovVQSepNf.png, which means I need to include QDir. I use p.captura() and ignore the result of save. A failed write should not fail a behavioural test. The only thing worth checking is that the run still passes with the variable unset, and that it writes a PNG into the folder when the variable is set.